The "layerop" script command has a slot in the command table but takes no arguments and does nothing, so scripts cannot run picture operations on layers: resizing, rotating, colour adjustments, pasting, crossfades, trimming, fills, drawing font glyphs, copying or swapping. These need to work from scripts, and the existing layer query results must stay exactly as they are.

This file registers the layer script commands in LAYER_COMMANDS: create, delete and query. There is nothing for the operate command yet, so I have to add a slot that binds CMD_LAYER_OPERATE to its handler. That handler will be declared in a layer-operations header alongside the layer code. Several operations, trim among them, need the bounding box of the pixels whose alpha is not 0. The query's selector 18 already computes that box inline in OpaqueBoxEdge. I will not write that scan a second time. Instead I will move it into one shared FindVisibleBox in the layer module and have OpaqueBoxEdge call it. The helper fills the box as left, top, right, bottom, but the selector's order is top, bottom, left, right, so the edges array has to be remapped to match.

The edge cases need to come out the same. Today a layer with no pixels, a zero-sized layer, or one that is fully transparent leaves every edge at -1. The helper returns false in all three cases, and I return -1 directly. An edge outside 1 to 4 still returns 0. There is other work to do: InitLayers has to reset the paste sprite state and set up the operations, and glyph drawing into a layer moves into a shared DrawGlyph that message drawing also uses. Tests should check every selector-18 edge on a layer with a known partial alpha, the -1 results for empty and pixel-less layers, 0 for an out-of-range edge, and that "layerop" dispatches to its handler.